When the data directory can't be written, for example a share where the user only has read rights, tables are opened read-only. The Reports notebook then misbehaves. Preview and Print insist on locking the current report row first, so they fail even though they only read. Edit and New hit an error from the table layer that is not handled here, and the other record editors wrongly report "record in use". The notebook should still preview and print in this case, and any edit attempt should show the real reason. Users should also be told at startup that the data is read-only.

Today `lockCurrent` focuses the grid, returns true if the row is already in `dsEdit`, and otherwise calls `tblReports->tryEdit()`. If that returns false, it shows `kLockMessage`. Preview, Print and the editing buttons all go through it. On a catalogue whose files can't be written, the edit attempt probably throws rather than returns false. The other changes describe `tryEdit` raising `DataError` for a read-only table. Nothing here catches that, so Preview fails on a lock it does not need. `btnNewClick` calls `release()`, `append()` and `gotoRecord` bare, so the same exception escapes from there too.

I'll give `lockCurrent` a `viewing` flag that defaults to false, so existing callers keep today's behaviour, and pass true from `btnPreviewClick` and `btnPrintClick`. A viewing call may skip the lock only when the table was opened read-only because its files can't be written. I detect that as `engine()->readOnly()` being true while the table's own `readOnly()` is false. A table that code deliberately opened read-only does not match, so it takes the normal path. Skipping the lock is fine there: nobody can change the catalogue through this directory, so there is nothing to guard against. I won't drop the lock for viewing in general, because on a writable share the lock still keeps a report from being changed under a preview.

Around `tryEdit` I'll catch `std::exception` and show its text, which is probably broader than `DataError`. A read-only refusal then reads as what it is, not as the lock message. In `btnNewClick` the catch calls `release()` first, so a half-started append doesn't leave the table in an edit state, then shows the error and returns before the designer starts. `xbase/table.h` is needed for the engine's `readOnly()`.

Elsewhere, `ui::lockForEditor` should catch `DataError` the same way, and the scattered `tryEdit`/`showWarning` pairs should go through it. Startup should also announce the read-only directory. Tests should pin down three things on an unwritable directory: Preview and Print proceed with no lock held, Edit shows the engine's message and not the lock message, and New shows an error and leaves the table browsing. On a writable directory, a row locked by someone else should still block Preview.